When the header properties command is used on a document and its pending cell-palette edits are applied, the document's modified state does not reliably show what happened. Cancelling the apply prompt should leave a just-saved document unmodified. Confirming, so that header cells really change, should mark the document modified, so the user is asked to save and no change is lost.

In this test the cell palette is loaded from the header cells and "Banco 9" is typed into Memo1. Switching tabs or invoking ProprietIntestazione1 raises the prompt "Applicare le modifiche alle celle selezionate?". On mrCancel the header stays in edit mode, and on mrYes the text is written into cell (0,0) and edit mode ends. The test never checks the document's modified flag along this path. I suspect the apply step writes straight into the header cells and skips whatever marks the form dirty. Typing into the palette, or a cancelled prompt, should not dirty the document.

To pin this down I save the document with SaveDocumentAs into the temp dir just before the prompts, so the flag starts clean. After the cancelled ProprietIntestazione1 click I expect Modified() to be false. After the confirmed one, where the cell holds "Banco 9", I expect it to be true. The fix belongs where the header palette's changes are committed to the cells, probably by marking the form modified only when something is actually applied. Whether other apply paths already do this still needs a look.